On loopback, the peer owner we report for a TCP connection is usually the user who owns the listening socket, not the user of the process that actually accepted the connection. A listener on "every address" also counts, including an IPv6-only one that could never have taken an IPv4 connection. Anyone who can bind a matching listener can therefore be named as the peer, and a connection nobody has accepted yet can still get an owner. The owner should come only from the accepted, live connection, and be unknown until one exists.

Today `findTCPPeerOwner` walks the concatenated contents of /proc/net/tcp and /proc/net/tcp6 and collects three candidates. The first is a listening socket (state `kListening`) on the peer's port at the peer's exact IPv4 address. The second is a listener on that port bound to the unspecified address. The third is the accepted connection: an entry whose local end is our peer, whose remote end is us, and whose inode is nonzero. It returns them in that order of preference. The listener always wins, and the accepted entry only counts when no one listens.

That order is backwards for what the caller wants to know, which is who holds the other end. A listener's uid says who called listen, not who accepted. The accepting process can run as someone else, or the kernel can have completed the handshake with nobody having accepted yet. The "any address" test is also too loose. `address` marks a socket as `anyAddress` whenever its IPv4 word is zero, and that includes the all-zero IPv6 address. So an IPv6-only listener on `::`, which never takes an IPv4 connection, is credited with one. Even a correct listener match tells us nothing certain about the specific connection.

My fix is to stop looking at listeners at all. The only entry that identifies the holder is the connection's own row seen from the peer side, with a nonzero inode. An inode of zero means no process holds the socket: either it sits in the accept queue or it is the remains of a closed connection. Only one live socket can have a given pair of ends, so the loop can return on the first match. That also lets me drop the `state` and `anyAddress` fields of `Entry`, the `any` out-parameter of `address`, and `kListening`. I still parse the state field so that a row with a malformed state is skipped as before. The comment in `tcpPeerOwner` about reading both tables as one no longer gives a reason, because nothing is ordered against a listener now, so it goes. I also drop the claim that unaccepted connections are listed as root's, since the uid there is not something I rely on.

The edge cases are about stale and pending rows. A TIME_WAIT remnant of an earlier connection between the same ports sits beside the live row with inode zero, so it has to be skipped and not end the search. A connection still in the accept queue has inode zero, so the result stays nullopt whatever listener is present. IPv4-mapped rows in the tcp6 table must still match, even behind listener rows on `::`.

This changes what callers see. On loopback, a connection that is never accepted now never gets an owner. The connect path probably has to treat the owner as part of completing the connection: wait until it is known, send nothing before then, and time out otherwise. That needs a look in the channel code. The test helper that plays the peer probably needs a way to accept as a given user, and its bookkeeping of open connections may need to account for connections it has hung up.

The table tests should pin down several cases. The accepting process's uid must beat the listener's. A listener alone names no one, nor do listeners at every address, including a v6-only one and a mapped one. A mapped accepted connection is found behind a `::` listener. An unaccepted connection is nobody's even when a listener with the same uid exists. The live connection wins over a TIME_WAIT remnant on the same ports. A channel test should check that a real loopback connect reports our own euid as owner. Another should check that a connection nobody accepted times out and has received no bytes.